The import reader mishandles ordinary spreadsheet exports. In a CSV file a quoted name like "Lee, Ann" is split at its comma, doubled quotes stay doubled, and a quoted line break ends the record early. UTF-16 files are rejected even when they carry a byte-order mark. A heading row or a row of empty separators is imported or questioned as if it were an employee. A check box holding Y, Yes, True or X counts as a failure. Every record is also held in memory until the file ends. Imports should accept these files as users actually produce them, and report problems precisely.

Today the reader splits each line at every tab or comma with no quoting, so a quote is an ordinary character. A control character other than tab stops the read as Unreadable, and so does a line over kMaxLineBytes; a UTF-16 file falls into that case whatever its mark. Each line gets a number one higher than the last. An empty line in the middle goes to the skip question. All records, their lines and their failure texts pile up in a ReadResult, and on Cancel nothing is kept. parseImportFlag accepts only 1, 0 and blank. The first three failures come from treating a line and a record as the same thing and from taking no account of how spreadsheets write CSV.

I will split records with CSV quoting. In a comma file a quoted item may hold commas and line breaks, and a doubled quote stands for one quote. One record can then cover several physical lines, so the line number that goes with a record must be the line where it starts, and later records keep their true file line. The test that expected line i+1 for record i can no longer hold, and I am dropping it. A quote in the middle of a tab item, as in 5'10", must stay a character. Probably only a quote at the start of an item opens quoting, and "a"b then reads as ab. A quote that is never closed needs its own stop, OpenQuote, reported at the line where it opened. That holds even when the open item runs past the length limit, so a stray quote is not mistaken for a long line. Real long lines get their own TooLong stop and message instead of Unreadable.

For encoding, a UTF-16 byte-order mark in either byte order should be honoured and the text converted to UTF-8, é included. UTF-16 without a mark, and binary files such as a PNG, still stop as Unreadable. The message text will now say so and point at the line.

Lines that are blank or hold nothing but separators are skipped without a word, including a line of ,"", items. A line that has items but no name still asks, as before. A first line of column headings is skipped too. I am exposing IsHeadingLine so it can be tested with the column list, the field captions and the number field. It should match captions case-insensitively plus common aliases such as FName, Surname and Social Security Number. A real-looking number in the number column must overrule that, so that "Name,Lee,Main,123-45-6789" is read as data. The rules therefore need numberField.

For memory, I considered trimming ReadResult. Instead the reader will hand each accepted record to a RecordSink as soon as it is built and return only a ReadSummary. After a cancel, the sink has already taken records, and the dialog side must roll those back. The dialog code therefore needs a way to abandon an import, and ListFailedRecords gives way to a plain problem list. The flag parser should take 1/0, Y/N, Yes/No, True/False and X/blank, case-insensitive and trimmed. Anything else should leave the flag off and add a failure text that lists those choices.

The tests should pin down quoted commas, doubled quotes, a quoted CR LF, and the UTF-16 cases with and without a mark. They should also cover skipped separator lines, the start line of a multi-line record, the heading cases, both new stops, the 50 records taken before a cancel at line 51, and the widened flag table.